When a telnet script runs with nobody at it, a server that keeps sending output but never shows the prompt the script waits for can hold the session open indefinitely, because any traffic counts as activity. The unattended run should give up after the configured timeout if the script has made no progress. The caller should also learn that it stalled, so the command-line run can report a failed download instead of passing silently.

Today PollUntilClosed treats the later of the open time and session_.LastTraffic() as the last activity, in both the attended and the unattended case. Unattended, that means a chatty server, or one stuck in a banner loop, keeps resetting the idle clock, and the window only closes when the session drops. RunUnattended returns nothing, so the CLI host cannot tell a finished script from an abandoned one. I want the unattended idle clock driven by script progress instead: the connection being made, and each prompt being matched. I'll keep a lastProgress_ timestamp, set it when polling starts, in SessionConnected and in StringMatched, and use it only when withSession is true. RunModal keeps the old traffic-based measure, since a watching user may want to read the output.

To report a stall, I'll record the ids of the script's prompts as Open registers them and drop each one as StringMatched fires. PollUntilClosed then returns true only when it closed for idleness while some prompt is still unmet. The session closing on its own, or idling after every prompt has matched, is not a stall. RunUnattended passes that result on, and the CLI host marks downloadFailed_ and prints a message when it is true. A test should pin down three cases: constant traffic with no matching prompt closes after the timeout and reports a stall, a fully matched script does not report one, and an attended run still stays open while traffic flows.